Several computers rewrite the same shared Drive files, such as the deletions file. When one computer uploads, it cannot tell whether another computer's write landed in between and was silently overwritten. A rewrite needs to be able to notice that kind of lost update so the sync can react rather than drop another machine's changes.

Today the header describes a Drive file only as ClipboardDriveBackup (id, name, modified time, size) and a page of listings. Nothing records the counters Drive bumps on every write. Drive v3 offers no conditional update, so an If-Match style guard is not available. The practical route is to read the file's "version" and "headRevisionId" just before uploading and again after, then compare them. I add a small value type that wraps the backup entry together with those two fields. It gets an isSameRevision check that compares id, version and head revision, and a decode from Drive's file JSON. The decode treats "id", "name" and "version" as required and fails with an invalid-server-response error otherwise. headRevisionId stays optional, since Drive may omit it.

I also want one place that lists the fields a request must ask for, so the fetch and the update answers both carry what the decode needs. The client's updateBackup should return this revision type, and a new fileRevision call reads it. The rewrite logic that uses them lives elsewhere. Tests should cover decode rejecting a missing id, name or version, or a non-string id or name. They should also check that it accepts a missing headRevisionId, and that isSameRevision is false when any one of the three fields differs.